The fuzz target that checks the payload decode plan against the serializer only ever loads the XML service description. That description covers every datatype kind, but UTF-8 strings arrive through the JSON reader, and today the fuzzer never sees them: not alone, not in arrays, not inside nested structures. A disagreement between the plan and the serializer on how such strings are read could go unnoticed. I want the same byte-for-byte and value-for-value comparison, with the same agreement on refused payloads, to also run against a JSON description that uses UTF-8 strings in those shapes.

Today the harness builds one fixture from `kSomeipFixture` using `sm::read_xml`. It walks every interface and gathers each parameter list into `lists`. It keeps one static `DecodePlan` compiled against that model. The first input byte, taken modulo the list count, picks a list. The rest of the input is read by the plan and by a `Serializer`, and the harness compares values (floats to the bit), consumed bytes, and which side refuses. This only works on what the XML model describes, and the UTF-8 string handling reached through the JSON reader never comes up.

I'll add a small JSON description inline. It uses UTF-8 strings in three shapes. An `Info` struct has a `UInt32` id and a `String` array sized 0 to 16. An `Entry` struct holds a `String` name and an `Info`. Then there are two broadcasts on one service: `catalog`, an array of `Entry` sized 0 to 64, and `text`, a lone `String`. That covers a string on its own, strings in an array, and strings nested two levels deep inside an array of structs, which is where length prefixes and offsets are most likely to drift between the two readers. Keeping it inline, next to the fuzzer, keeps the case self-contained.

A plan is compiled against its own model, so one shared static plan no longer works. I'll pull the model-to-lists walk out into a helper that takes the reader's `Result`, traps if it fails, and builds its own `DecodePlan(model, true)` next to the lists. Two thin wrappers then feed it the XML and the JSON texts. I prefer this to a second copy of the fixture code, because then both descriptions are gathered and compiled in exactly the same way. The `Serializer` is already built per call from the model, so it only has to point at the chosen description's model.

To choose the description, the high bit of the first byte picks XML or JSON, and the low seven bits, modulo the chosen description's list count, pick the list. This keeps the one-byte header, so the rest of the harness does not change. There are edge cases. Only 128 selector values remain per description, so if the XML model has more than 128 lists, some of them become unreachable. I need to count them and widen the selector if so. Existing corpus entries whose first byte is 128 or more now land on the JSON model. That only shuffles coverage and does not break anything.

The JSON model's parameters sit on broadcasts, not methods. The collection loop therefore has to gather broadcast outputs as well as method parameters. I believe it already does, but I need to confirm it. If it gathers nothing from the JSON model, the list count is zero and the modulo divides by zero. A trap on an empty `lists` would be a sensible guard. The reader also has to accept this JSON: the `array_size` ranges, the deployment IDs, and a struct that refers to another struct. Otherwise `describe` traps on startup, which at least fails loudly.

The harness is the test. What it has to pin down, for the new description too, is that `DecodePlan::decode` and the serializer agree on every list. They must produce the same values, consume the same bytes, and refuse the same payloads, including malformed UTF-8, truncated length fields, and array lengths outside their bounds. I'll also update the header comment so it says the fuzzer now runs the JSON description with UTF-8 strings as well.